Multiboot can today only be driven from the on-screen page, so a user at a shell or a script cannot install the boot menu, choose which image starts by default, or take the menu off again. The command-line tool needs a multiboot command with subcommands: scan (showing each store, its free space, and the images with default and running marks), default, size and remove-menu. Anything destructive must ask for confirmation unless --yes is given. Unknown images or verbs must be refused with a clear message, so a stick can go into multiboot and back out without the GUI.

Right now the multiboot logic in MultibootScan and ImageOperations is reached only through the page, its device table and locale strings, as the existing NFS test does. The command-line process has no multiboot entry. The user-facing shape I want is `multiboot scan|default|size|remove-menu`. It should reuse the same scan and operations the page calls, not a second implementation, so both surfaces agree on free space and on which image counts as default or running.

For output, scan prints one line per store, such as "usb found N KB free", with N taken from the same df figure. Then comes one line per image, naming the store and the image, followed by "default" and "running" when they apply. The flash image shows as "flash FlashImage default running" on a fresh box. Plain space-separated lines keep it easy to parse. remove-menu rewrites /var/etc/init, which is where kxpro gets hooked in, so it has to obey the CLI's confirmation rule. Without --yes, and with no answer given, it should exit 1 and leave the init file alone. Setting the default only writes configuration, so it seems reasonable without --yes, and that matches what I plan to test. scan with --yes, on the first run, probably installs or refreshes the menu. I still need to check whether the first scan writes anything.

For edge cases, size with an image name that isn't on any store must fail, and the message must name that image. An unknown verb such as "format" must fail with usage text that begins "multiboot takes". A hard restart after setting the default should come up in alpha. After remove-menu and another hard restart, no multiboot image should be running, so runningImage comes back empty.

The test walks the whole path on a dm7000 with a 256M USB disc and a short reboot delay. It adds the image alpha, scans, and checks the free-space line against dfFree and the two image lines. It sets alpha as the default, hard-restarts, waits for alpha, and scans again to see "usb alpha default running". Then it tries remove-menu without confirmation, checks kxpro is still in /var/etc/init, removes with --yes, restarts, and checks nothing is running. It ends with the two refusals. The test needs the CliProcess support header for runCli.